When a website asks the wallet to send a transaction and then closes its page or drops the connection, the request keeps waiting for the person's decision. It holds a place in the approval queue until it times out. A hang-up should end the wait and free the place, since nobody remains to receive the answer.

Today send_site_transaction completes the transaction under the state's lock and then calls ask_and_wait. The wait only ends on a decision, on approval_wait running out or on a poisoned queue, because a hang-up wakes nobody. That matters because waiting asks are capped at max_waiting_asks, so abandoned pages can hold places for minutes. I am threading a ClientWatch through bridge_method, answer_batch and into send_site_transaction. It reaches ask_and_wait, which checks hung_up before queuing. It also checks between waits of at most client_look_period, removes the entry and returns the new Answer::ClientLeft. An event that wakes on hang-up is the alternative, but a periodic look under the queue's lock is simpler and never blocks.

decision_error has to map ClientLeft, probably to some error that nobody reads. The header comment should say a hang-up is given up. Tests should pin that a client already gone never queues, and that a hang-up mid-wait frees the place within roughly one look period.